If the installed panic hook itself panics, reporting starts over: the hook runs again, panics again, and the process never gets out. A panic raised while a panic is being reported should stop the process at once, with a clear message on stderr.

Right now report_panic copies the hook out of the slot while holding the mutex, then calls it with no lock held. The catch(...) around the call only deals with an exception that escapes the hook. It does nothing about a hook that calls panic. That call goes back into report_panic, which runs the same hook again, and so on without end. The fix is a thread_local flag, t_in_hook. I set it just before calling the hook and clear it just after. If report_panic is entered while the flag is set, it writes "thread panicked while processing panic. aborting." to stderr with fputs and calls std::abort. I use fputs instead of fmt or the default hook because both could fail again. The flag is per thread, so a panic on another thread still reports normally. I need to include cstdlib for abort.

One edge case: when the hook throws and the catch block swallows it, execution still reaches the reset, so the flag does not stay set. A chained hook that forwards to the previous hook does not go back through report_panic, so it is probably unaffected. The test should install a hook that panics, panic once, and use EXPECT_DEATH to check for the abort message.